The stock adjustment list cancels a record through its own copy of the confirm, request and mark-cancelled steps, while the document lists share one routine for this. Its behaviour should match those lists, and the repeated code should go. One real difference must be kept: an adjustment is cancelled without sending the employee.

Right now TStockListForm::deleteRecords does every step itself. It returns if the cancel column already reads "是". It asks with yesNoBox. It calls deleteMasterRecord on adjustments.name with the row oid and no employee. If the reply is Ok it writes "是" into the cell, and otherwise it shows the refusal text. DocumentListWindow::cancelRow does the same sequence. The only difference is the request itself: cancelRow calls cancelDocumentRecord with table and the current employee's oid.

I'd rather not add a flag to cancelRow. I'll make that request a virtual sendCancel(oid) on DocumentListWindow, whose default keeps the employee. The stock form overrides it to call deleteMasterRecord without the employee. deleteRecords then comes down to building the question and refusal strings around the product name and calling cancelRow. The sales order and purchase order lists can use cancelRow in the same way.

A test should confirm three things:
- Cancelling an adjustment still sends no employee.
- The row is marked "是" only when the reply is Ok.
- A row that is already cancelled is not asked about again.